Every date the application stores comes back as text in one of two fixed forms, "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd". `parseJet` still runs its general regular expression on each one. The lists and the planner read thousands of these values, so that general matching costs time on every refresh. Reading the stored forms should be cheaper. The results must stay exactly the same, and every other accepted spelling must keep working as it does now.

Today `parseJet` matches all input against one static `QRegularExpression`. That pattern allows leading and trailing space, `-`, `/` or `.` as date separators, one- or two-digit fields, a `T` or spaces before the time, optional seconds and a fractional part. The flexibility is right for typed input. For stored values it is wasted work, because they always arrive in the same two shapes, and the regex runs once per cell while the planner and lists are filled.

I'll put a hand-written reader for exactly those two shapes in front of the regex. It accepts only lengths 10 and 19. It checks the `-`, ` ` and `:` at their fixed positions and reads each digit field directly. A non-digit makes the field -1, which gives an invalid `QDate` or `QTime`. There is one exception: QDate accepts negative years, so a -1 year would pass. That is why I also reject a negative year explicitly. For anything it does not fully recognise, including impossible values like a 30th of February, it returns nullopt and lets the regex decide. That way no new acceptance rule creeps in. I'm not tuning the regex or caching results instead, because a fixed-position check is simpler and cannot change behaviour for the other spellings.

The fast path has to produce what the general path produced. That means midnight for a date-only string and the same local-time `QDateTime`. I still need to confirm that against the code after the match. Tests should compare both paths on storage strings, including the 10- and 19-character forms. They should also cover near-misses like slashes, a `T` separator, surrounding spaces, fractional seconds and out-of-range fields, and check that these still follow the general rules.